Every logged event rebuilds its stored metadata, and part of that means asking the consent settings for their signals and diagnostics each time, even when nothing about consent has changed. Callers that want to reuse a metadata snapshot have no cheap way to know whether the consent answers they read earlier still hold. The persisted configuration, remote configuration, identity and database are gaining such a signal. The consent settings need one too: a value that moves on whenever consent state changes and otherwise stays put. Without it, consent changes could go unnoticed in a cached snapshot.

Today all consent state lives in a single function-local `State` guarded by `state().mutex`. Every setter takes that lock and writes: the settings, the source, the version, the defaults, the delegated and regional tables, merges through `updateSettings`, the ad-personalization unset, `clearAllSettings`, and the diagnostic-source setters, reset and refresh. Readers such as `consentSignals` and `consentDiagnostics` also take the lock and derive their strings from this state each time. Nothing lets a caller tell, without reading again, that the answers are unchanged since the last read.

The metadata path is getting generation counters from the other sources it depends on. The identity's `answersGeneration` comment says its answers also depend on the consent settings, "which count their own changes". So this class needs a counter that moves on with every mutation. A memo keyed on it then stays valid exactly as long as the count is equal. I'll add a namespace-level `std::atomic<uint64_t>` and a small `noteChange()` helper, and expose it through a static `changeCount()` that a caller can read without the mutex.

I could have the readers hash or compare the state, or have the metadata builder snapshot the consent strings and compare them. Both still take the lock and do the work I want to skip. A counter bumped inside each setter's critical section is the cheapest option and matches the other classes.

I'll bump inside the lock, right after acquiring it and before the write. A reader that samples the count and then reads an answer under the lock gets one of two results. Either it sees the write, and its label can only be older, which at worst costs an unneeded recompute. Or it reads before the writer starts, and the count has already moved by the time anyone checks again. Either way no stale answer can sit under a current count. The atomic's acq_rel increment and acquire load are enough for this.

Some edge cases. `setVersion` returns early for versions other than 1 and 2, before taking the lock, so a rejected call does not move the count; that is correct because nothing changed. `refreshDiagnosticSources` and `resetDiagnosticSources` bump even when the result happens to be the same. That is conservative and harmless. The getters never bump. I still need to sweep the rest of the file for any other function that writes through `state()` outside the setters I know about. A missed writer would make the counter lie, and that is the one thing it must not do. The header gains the `changeCount()` declaration next to `consentSignals`, with a comment saying the count moves with every change of the settings, the source or the diagnostics. The metadata builder elsewhere will combine this count with the other generations.

A test should call each setter in turn and check that `changeCount()` strictly increases after every call. It should check that reads (`consentSignals`, `consentDiagnostics`, `consentSource`, `version`) leave the count alone, and that `setVersion` with an invalid value leaves it unchanged. It should also check the invariant the other side relies on: whenever the count is unchanged between two reads, the two `consentSignals` and `consentDiagnostics` strings are equal.